The file-local helpers in the WAN interface code are written in camelCase, while the rest of the platform library's internal C++ helpers are meant to use snake_case. This inconsistency makes the code harder to read and search. The internal helper names should follow the snake_case convention, and no behaviour should change. The exported C entry points must keep their current names, because callers link against them.

This file has two internal helpers. isSta reads a wireless client mode setting through nvram_get_Platformlib. modemInterface picks the cellular modem's interface from the module info and falls back to kUsbModem when File_Get_Modem_Info returns nothing. Both names are camelCase, which does not match the snake_case used by helpers such as base::decimal_int. The renaming pass across the library treats internal helpers the same way, so here I rename them to is_sta and modem_interface. getWanIfNamePlatformlib is an extern "C" export, and its name follows the Platformlib ABI naming that callers rely on, so it stays as it is. The C platform calls it makes keep their names too.

Both helpers are probably in file-local scope, since they sit near the top of the file next to constants such as kEthModem. If so, the only callers are the two is_sta calls for ApcliMode and ApcliMode5G and the router-mode return of the modem interface, and updating those is enough. I should still search the project for any other references before I finish. The logic stays exactly the same, so the current WAN selection tests should pass without changes. A build of the whole library is the real check that no old name is left behind.